Running clang-format over the line-breaking code breaks up the hand-laid character tables in the switch statements. The `case` labels in `mayNotStart`, `mayNotEnd`, `isParticle` and `closesPhrase` are packed several to a line and grouped by kind of character. The formatter would split every label onto its own line. That makes the punctuation and kana sets far longer and harder to scan or check against each other. We want the tree to be clean under the formatter while these tables keep their present compact layout. Behaviour must not change.

Each of these functions is a plain switch over a `char16_t` or `QChar::unicode()` value. A long run of `case` labels falls through to `return true`, and the default either breaks or returns false. The labels are grouped by hand: ASCII punctuation first, then typographic quotes and dashes, then CJK brackets, small hiragana, small katakana, and the full- and half-width forms. The grouping is the readable part. With one label per line, I can't easily see whether, for example, `〘` has its partner or whether half-width `ｰ` sits next to full-width `ー`. A formatting run would destroy that, and the code is correct as it stands. So the task is only to stop the formatter from touching these runs.

I could try to reach this through `.clang-format` options, but no option keeps an arbitrary number of case labels on one line. Moving the sets into arrays or `QStringView`s with a lookup would change the code to suit a tool, and it would alter how the switches compile. The smallest honest fix is a `// clang-format off` / `// clang-format on` pair around each label block.

Placement needs care. I open the off marker just after `switch (c) {` and close it just before the `return true;`, so only the label lines are frozen. The formatter still governs the function signature, the braces, the `default:` arm and the comment about small kana. I let it indent the markers as it likes; the `on` comment sitting at statement depth is fine. `mayNotStart` has two switches, so it needs two pairs. `closesPhrase` is a static member nested one level deeper, and it gets its own pair too.

Other files probably need the same treatment. The text helper's `requires` clause templates are one case: clang-format 14 folds the clause into the declaration, so they need an off region with a short comment saying why. Once that is in, the tree should format cleanly; I still need to check that no other hand-aligned tables remain. No behaviour changes, so there is nothing new for a test to pin. Beyond the existing line-breaking tests passing, the real check is a formatter dry run reporting no changes.